The converter trace benchmark's numbers are hard to trust on a shared machine. Between rounds it flushes every disk on the system, so other processes' write-back leaks into the spread, even when the outputs live on a tmpfs. The stack sampler also only fires during long event-loop gaps in window runs, so there is no way to see where the GUI thread spends its time across a whole timed run, engine or window. I want the settling step confined to the outputs' own volume, and an opt-in profile mode that samples the GUI thread through every timed run. Each sample should be labelled with the case and which side it belongs to.

Right now `GapStacks` reads `BENCH_GAP_STACKS`. When it is set, a watcher thread wakes every 5 ms. If the loop is armed and the last `Turned()` is older than `period_ * (sampled_ + 1)`, it signals the GUI thread with SIGUSR2, and the handler prints a backtrace of up to 48 frames. Arming is a plain bool that the gap timer flips in `Begin()` and `End()`, so it only covers window runs, and its output does not say which case it belongs to. `Settle()` removes the outputs, calls `::sync()`, then pumps for 150 ms. That global sync is what drags unrelated dirty pages into every round.

The settle fix is to open the outputs directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call `syncfs` on that descriptor. This flushes only the filesystem holding the outputs, which costs almost nothing on tmpfs. If the open fails, I skip the sync rather than fall back to `sync()`; the pump still runs. That needs `<fcntl.h>`. I'll add a note in the header comment that a /dev/shm directory takes the disk out of the comparison.

For profiling I'd rather extend the existing watcher than write a second one, because the signal handler, the backtrace priming and the thread are all already there. I'll rename the class `GuiStacks`, since it no longer only covers gaps. A new `BENCH_GUI_PROFILE=<ms>` selects profile mode and wins over `BENCH_GAP_STACKS` when both are set. In profile mode the watcher sleeps `period_` each time round, not 5 ms, and samples unconditionally whenever a run is labelled. Gap mode keeps the old 5 ms poll and the same due test. I'm raising the frame buffer to 64 because profile stacks through wx and GL are probably deeper.

The armed bool becomes an atomic `const char*` label. A non-null label means a run is under way, and the watcher prints it in each header line. `Arm(label, window)` stores the label only if a period is configured and we are either profiling or this is a window run. That keeps gap mode's behaviour of watching window runs only. Because the watcher reads the pointer from another thread, the string must outlive the run. The caller builds `label` as a local `std::string` that lives until after the run ends, and disarms with `Arm(nullptr, false)` before that string goes away. There is a small window where the watcher has loaded the pointer just before disarm and prints it afterwards. The string is still alive at that point because it is destroyed at the end of the loop iteration. The watcher loads `label_` twice in profile mode, so a sample at the edge could print a header and then the label go null; that is acceptable for a diagnostic. `sampled_` is never reset in `Arm`, same as before, so gap-mode numbering continues across runs. I'll leave that as is.

Arming moves out of `GapTimer::Begin()` and `End()` into the round loop, which is the only place that knows the case name and which side is running. The timer exposes `Stacks()` for this. Arming happens after `Settle()` and `gaps_.Begin()`, just before the CPU and wall clocks start, and disarming happens right after they are read. That way settle-time pumping is never sampled. `Arm` still calls `Turned()`, so a gap is measured from the start of the run.

To check this, I'll run with `BENCH_GUI_PROFILE` set and confirm labelled samples appear for both engine and window runs. With only `BENCH_GAP_STACKS` set, only window runs should produce gap stacks, now carrying labels. With neither set, there should be no watcher output and the timings should be unchanged.